When a texture's system-memory copy has been dropped and the driver can no longer give the pixels back (after the window is destroyed, for instance), locking the texture hands out a zeroed block. A write lock then uploads those zeros over the real texture. Such a lock should fail instead. Separately, creating a texture whose levels cannot be allocated should return E_OUTOFMEMORY rather than crash or leak.

In the header, ResourceOwner::ReadTextureLevel returns void, so LockRect has no way to learn that the read-back did nothing. When a level's bits are empty it allocates a ZeroedBlock, calls the owner, and goes on as if the real pixels were there. I will make the hook return bool. GlDevice then returns false when there is no GL name, no allocation, no current context or too small a buffer. DeviceBase's stub returns false. LockRect resets the block and returns D3DERR_INVALIDCALL, so a later unlock is invalid too, and the level keeps no system copy.

The constructor allocates the level vectors, and that can throw. DeviceChild has already taken a device reference by then, and no destructor runs for a texture that never finished construction. I will move the level building into a private MakeLevels, catch in the constructor, release the device, and rethrow. The default-pool count is incremented only after success. CreateTexture turns bad_alloc into E_OUTOFMEMORY. The header comment should say the constructor throws. A test should draw a managed texture so that the driver holds its only copy, destroy the window, and then expect both a read lock and a write lock to fail.